When the walk speed filter is on, the rate limiter should reach a request that is a whole number of steps away and then stay on it. Because its value is a sum of floating-point steps, it can land a hair off the request. It then misses or steps past a value it should hold. Zero is patched separately, but other requests are not. Every request should be reached and held exactly, and a limited request that truly returns to zero should still mean no walk.

`rate_limit` picks a small or large step and then, with exact comparisons, subtracts a step if the request is below `filtered` and adds one if it is above. `filtered` is built from repeated steps of 0.01 or 0.0025, so it rarely equals the request exactly. It can end up just above or below it. Then the comparisons act on rounding noise instead of landing on the value. The only guard today is `is_zero_request` in `new_trans2013`, which treats values under 1e-9 as zero. That covers the back-to-zero case, for instance 0.01 stepped up and down three times leaving about 3e-18. It does nothing for a nonzero target like 0.03.

I'll make `filtered` equal the request whenever it is within 1e-9, both before the decrease and again before the increase, since the decrease may itself land next to the request. I prefer this to tolerance comparisons in the two ifs: those would keep the residue in `filtered` and pass it downstream. With the value made exact, the zero check can become `fwd == 0.0 && sideways == 0.0`, and the helper goes away. 1e-9 is far below any step, so real requests are never pulled in. Tests should show that a request three steps away is reached, held on further calls, and then moved from by one step when the request changes. After an up-and-down cycle, zero calls must not reach the motion interface: no stderr, and `trans_fwd` left at a sentinel value.